Today a first start opens two drawings in overlay mode, showing the old one in red and the new one in blue. Someone taking a first look mostly wants to see what changed, so highlight mode should be on by default. H switches it off, and that choice should be saved and come back in the next run like the hairline switch does.

The settings test sets Highlight to true before writing, then checks that "Highlight=1" appears in the file and that the value reads back as true. Once highlight is the default, writing true proves nothing. A read that fell back to the default would pass just as well. So the test should write false, expect "Highlight=0" in the text, and expect false on the way back. That way the saved value is the one that wins, not the default. The other keys in the test (Col1, Opa1, Palette, ChangeList and the rest) need no change.

The window tests change with it. A fresh window has Highlight set and actionHighlight checked. The red-and-blue first-start test now presses H before it checks colours. The history test presses H and expects Highlight to be false after a restart. Tests that assume overlay probably need to switch to it explicitly in their setup. The change to the default itself lives in the settings struct or the window code, and I still need to find exactly where.